Changing a TvsWav property while a looped sound is playing has no effect until the next explicit Play. If the sound is looping and I change FileName, NoWaitIfBusy, NoStopSound, EventAlias or any of the other published playback properties, the loop keeps going with the old settings. The same happens when the change is made through the object inspector. I want the loop to restart at once with the new value. Setting a property to the value it already has should do nothing. When nothing is playing, a property change must not start playback.

Right now TvsCustomFileStorage::FileName and the TvsWav playback settings (AsyncPlay, EventAlias, Looped, NoDefaultSound, NoStopSound, NoWaitIfBusy, PlayFrom, ResourceName) are plain public fields. The registration binds each one by field pointer, and Play reads them directly. Because of that, no code runs when one of them is written. The component cannot tell that a loop is now stale, so the running sound keeps its old settings.

The fix is to hide each field behind a private member and expose a getter and a setter. Every setter goes through one helper that compares the old and new values and, only when they differ, stores the value and calls a virtual Changed hook. For FileName the hook lives on the storage base class so that it is shared. TvsWav overrides Changed. Its version does nothing unless a loop this component started is still playing; otherwise it calls Stop and then Play. To tell when a loop is running I track a looping flag: Play sets it to true only when playback succeeds in loop mode, and Stop clears it. Checking FPlayer->Playing() alone is not enough, because a one-shot async sound also counts as playing and should not be restarted. Once the fields are accessors, the registration here must bind Get/Set pairs rather than field pointers, and Play has to read the private members.

Edge cases. Setting a property to its current value must not restart anything. With nothing playing, changing EventAlias must not start a sound. Setting Looped to false during a loop goes through the same restart, so the sound then plays once. Setting NoStopSound to true while looping also restarts, because Changed calls Stop before Play. The test should check the OnPlayBefore/OnPlayAfter trace: one "<>" pair for each real change, nothing extra for a repeated value, and Playing() staying true. Existing tests that assign the fields directly need to use the setters.